When a user's text file can't be written (a character outside the code page, a NUL, and so on), several writers build the error by gluing the file name to the reason with a fixed ", ". Only the reading path uses the language file's wording for this. All refusals, reading and writing alike, should name the file in the translated form.

Today the helper `named` sits inside the anonymous namespace of the user-text source. It formats the file name and the reason through `wordOf(&UserTextWords::file, "%s, %s")`, so the words set by `setUserTextWords` apply, but only `readUserLines`, `readUserAnsiText` and `readUserAnsiLines` can reach it. The write paths concatenate `QFileInfo(path).fileName()`, ", " and `why` by hand. These are `userTextBytes`, `addUserText`, `PatchSheetPrices`, `TMesEditDlg::saveFile` and `WriteTabText`. A translated pattern that reorders or rewords the message is therefore ignored for writes. Startup also has to pass the two new language strings, `sUserTextLine` and `sUserTextFile`, to `setUserTextWords`.

I'd rather expose the existing helper under a clearer public name and declare it in the header, next to the read functions whose error text it already describes. A second formatter on the write side would let the two drift apart. So I move the function out of the anonymous namespace, rename it `userTextFileRefusal`, and point every hand-built error at it. A test should pin down two things. With no words set, the output must be "name, why" using only the file name and not the directory. With a custom pattern set, both read and write refusals must follow it.